The streamer example still takes the local test services' printed lines and a separate body key, so its idea of addresses, keys and ids drifts from what the real application reads from its settings file. It should read the application's own settings file, with the same keys and checks. A file the application would refuse, or a name with no file behind it, should fail with exit status 2. The example should also stop cleanly on Ctrl-C or SIGTERM and be able to run with no time limit. In every case it should log out, free the SDK, report each step and exit 0.

Today the example picks the lookup port out of the lines run_local_services.py printed, using HttpPort and string searches. It takes the body key from --body-key and hardcodes the company, company key and app id. Everything else in the deployment record points at 127.0.0.1, on port 9 apart from the LAN ports 5544 and 5566. Wait blocks on a condition variable until the login fails for good or --seconds runs out, and --seconds must be positive. No signal is handled, so Ctrl-C kills the process before logout() and Kiv_Streamer::destroy() run. A test that wants to see a clean shutdown then has to guess a duration.

The drift comes from the example keeping its own small parser next to the application's. The application already reads services, body_key, config_key, ca_file, company_id, company_key and app_id through AppSettings_Load. I will call that loader instead of extending HttpPort. Then the example sees exactly what the application would see, including its refusals, and the loader's error line goes to stderr with exit 2. --services and --body-key go away in favour of --settings, and --cycles now needs --settings. Without --settings the old all-local, port-9, no-UPnP record stays, with the lookup port folded into the same 9. The scripts that launch the example, probably scripts/run.sh, have to write such a settings file for the local services, and the usage text changes to match.

One edge matters here. The reader treats a missing file as "every default", and the defaults would turn on port mapping and the default LAN broadcast. So I check std::filesystem::exists myself before loading and refuse a missing name. I use the error_code overload, so an unreadable path lands in the same refusal rather than throwing. The loader already refuses anything but a regular file.

For signals I prefer sigtimedwait over an async handler. I block SIGINT and SIGTERM with pthread_sigmask before the SDK is created, so every thread it starts inherits the mask and none dies of the signal. Wait then loops: it checks failed_ under the lock, checks the deadline (0 now means never), and waits up to 100 ms (kSignalPollNs) for one of the blocked signals. The login-failed path therefore no longer needs notify_all. The condition variable stays for WaitOnline. --cycles with --seconds 0 is refused, because WaitOnline needs a real limit. sigabbrev_np is a glibc addition, so the build probably needs a recent enough libc; that still needs a look.

After the wait I print a signal event naming the signal, then "logged out" after logout() and "freed" after destroy(), so a test can see the order. The exit status stays 0 on every one of these paths. The settings also carry cfgFileKey and caFile into KivPreStartSettings, which the old path never set.

Tests should pin down several things. A missing --settings name exits 2 with "no such file". A malformed file exits 2 with the loader's line. A run with --seconds 0 and SIGTERM prints the signal, logged out and freed events in that order and exits 0, and the same holds for SIGINT. A login that fails for good still ends the wait without any signal. The mask keeps the signal from killing the process mid-shutdown, since no SDK thread can take it.